Every function-set class in the graph layer (MFnNumericAttribute, MFnUnitAttribute, MFnAttribute, MFnEnumAttribute, MFnDependencyNode and probably others) repeats the same boilerplate. Each has a default constructor, two attaching constructors that forward a status, and a type() override. Each also has a private helper to resolve its attribute or node, plus the same "set ReturnStatus to success or invalid parameter, then return a value" dance in every getter. The goal is to keep each of these definitions in one place, so fixes and new function sets stay consistent, while Maya-facing behaviour stays exactly as it is.

In the numeric attribute file, MFnNumericAttribute defines its own default constructor. It also defines two constructors, one taking MObject& and one taking const MObject&, that call attach with MFn::kNumericAttribute and copy the status out, plus a type() that returns that constant. An anonymous-namespace attributeOf wraps objectAs<Attribute>(object).get(). Getters like unitType, hasMin and hasMax each write ReturnStatus as kSuccess or kInvalidParameter based on whether the attribute resolved, then return a fallback. The unit, enum, generic attribute and dependency-node files carry near-identical copies. The dependency-node file already has a local report<T> template and a nodeOf helper, so the pattern is half-extracted, but only privately.

I'll put the constructor and type() boilerplate behind a macro, KAVO_FUNCTION_SET_MEMBERS(Class, MFn::kType), in a shared FunctionSetMembers.h. A base-class template is the other obvious option, but these classes mirror Maya's declared API, and their headers already declare these exact members. A macro emits the out-of-line definitions without changing the class layout or hierarchy. The lookup helpers attributeOf and nodeOf, plus report, move to shared headers: NodeFunctionSet.h and, probably, AttributeFunctionSet.h. Each file then includes those headers and drops its local copies, which also avoids ambiguous calls between the local anonymous-namespace definitions and the shared versions once those are visible. Some setters in the unit and enum files collapse into a setField(m_object, &Attribute::member, value) helper.

Edge cases: report must keep the exact status mapping, kSuccess when ok and kInvalidParameter otherwise, and it must still write nothing when ReturnStatus is null. The fallback values don't change: kInvalid for unitType, false for hasMin and hasMax. Because report takes the value already computed, the `attribute ? ... : fallback` guard has to remain inside the argument, so nothing dereferences a null attribute. The macro must pass the right MFn constant to attach in both constructors, or attaching to a mismatched object would succeed or fail differently. The enum file ends up with an empty anonymous namespace, which is harmless. I still need to check that no other translation unit defines its own attributeOf, report or setField that would now be ambiguous.

Tests should pin down three things. Constructing each function set on a matching object gives kSuccess, and on a mismatched object gives the failure status. type() returns the expected constant. Getters on an unattached set return the fallback and set kInvalidParameter, while a null ReturnStatus is tolerated.